A job knows its timelines only by name. If a timeline is renamed in Resolve, the job can no longer find it, and writes go to the wrong timeline or fail. I want each timeline of a job, both the working one and every kept slot, to remember which Resolve timeline it is. That means Resolve's unique id, and whether its EDL came from a file. Saving and reopening the job must keep this. Jobs saved before this must still open exactly as they do now, and a damaged or unexpected tail must never stop a job from loading.

Today the encoder writes the snapshot's fields in a fixed order, ending with the two optional colour group lists, and the decoder reads the same sequence. Nothing in that sequence says which Resolve timeline the working timeline or any slot belongs to. The snapshot now carries a `ResolveTimelineRef` in `current_resolve` and in each `TimelineSlotRecord`, holding an optional unique id and a `from_file` flag. As the format stands, those refs are lost on every save, so a reopened job falls back to matching by name.

I don't want to insert a 26th field in the middle of the order, because that changes every job written from now on. I'll append a separate trailing record after the 25 fields instead. It opens with an eight-byte mark, `kResolveTimelinesMark`, and is written only when at least one ref names something, meaning it has a unique id or is `from_file`. A job with no refs then encodes to the same bytes as now. A `from_file` ref with no id still counts, because the flag alone matters: by the serialisation code in another file, an EDL from a file is stored as having no id but being `from_file`, so the next session binds it again.

The record holds the current ref, then a count of the slots written with `kSlotListWeight`, then one ref per slot. Each ref is an optional text id followed by a one-byte boolean. The refs sit inside records that already exist, so the count should not charge for any new allocation. When `timeline_slots` is absent, I write a count of zero. On decode, the count must equal the number of slots already read; if `timeline_slots` is absent, it must be zero. I won't resize the slot list to fit.

On decode, I look for the mark only after the 25 fields have read whole, which is why it hangs off the end of the existing chain through `step`. If fewer bytes remain than the mark's length, or the bytes differ from the mark, I leave the input alone and the job loads as before. If the mark matches but the rest does not read whole, the refs must not be half-filled. That covers a truncated id, a bad boolean, or a count that disagrees. In those cases I reset `error_` so the failure does not sink the load, and I clear `current_resolve` and every slot's `resolve` back to empty. A timeline with no id is then found by name again, which is the old behaviour and a safe fallback.

Other parts of the app need the matching work. Slot and record conversion has to carry `resolve` through. Installing or taking the working timeline has to move the ref, dropping the id of a from-file binding when it leaves the working position. The write-target logic has to prefer the id over the name. Those changes live outside this codec; I still need to check that every path that builds a snapshot fills `current_resolve`.

Tests should cover several cases. A round trip with ids on the current timeline and on some slots, plus a `from_file` flag, must come back equal. A job with no refs must encode byte-for-byte the same as before. Bytes after the 25 fields that are not the mark, or fewer than eight bytes, must leave the refs empty and the job loaded. A marked record that is truncated, or whose count differs from the slot count, must load the job with every ref cleared and no error.